On hosts whose windows use a non-default visual, such as a 32-bit ARGB visual, the plugin's X11 windows can fail to appear. The option-menu popup is created on the root window but with the frame's visual and depth. When these differ from the root's, the X server rejects the window and the menu returns -1 without showing. The editor window and the popup should both open whatever visual the host uses, with any extra X resources freed when the window goes away. Plugins should then look and behave the same across hosts and compositors.

Today `X11PlatformFrame::open` creates the editor window with `XCreateWindow`, passing the parent's visual and depth and an attribute mask of event mask, back pixmap and bit gravity. It relies on the error trap's `sync()` to find out whether creation worked. `X11OptionMenu::popup` does the same on `frameAttributes.root`, but with the frame's visual and depth. No colormap is set, so the server uses CopyFromParent. That only works when the new window's visual matches its parent's. For the popup, the parent is the root window, which may well have a different visual from the host's window, so the request fails with BadMatch and the popup returns -1.

The fix is to build these windows with an explicit colormap created for the visual being used. I'd rather not patch each call site with its own `XCreateColormap` and attribute tweaks, since the editor and the menu would then drift apart. I plan a shared helper, `createX11Window`, in a new header. Each caller gives it the display, parent, geometry, visual, depth, mask and attributes, plus a label such as "editor" or "option menu" for diagnostics. It returns the window, or 0 on failure, and writes back the colormap it created through an out-parameter. The error trap and sync then live inside it, so callers only test the returned window, which replaces the `trap.sync()` checks. The editor's parent visual normally matches its parent, but putting it through the same path keeps a single code path.

The colormap is a server resource, so it needs a clear owner. In `open` I keep a local `colormap` and free it on the failure path next to the GC and window. On success it goes to a new constructor parameter and member, so the header gets the extra `unsigned long colormap` argument and field. The destructor frees it after destroying the window. `MenuWindow` gains a `colormap` member that its destructor frees when it is non-zero, after the window. If creation fails partway, the helper should leave the out-parameter at 0 or clean up after itself, so no caller frees a colormap twice.

A test should run the popup under a parent visual that differs from the root's, such as an ARGB visual, and check that the menu maps and returns a selection instead of -1. It should also check that opening and closing the editor and the menu many times leaves no colormaps on the server.